Resolving a long sequence per card is slow. A linked column of every row is one such sequence, and it is resolved once for each card. Today every card re-reads the whole text: it pairs the group markers again and splits the elements again. So a deck with many rows costs roughly rows × length. Label expansion has the same problem when it keeps rewriting a long text pair by pair, because it rescans from the start each round. Each card should only pick its element from work done once, and rewriting every pair should cost about one read. Results must stay exactly the same, including for nested and unpaired markers.

Right now ResolveSequenceForCard takes a QStringView. For every card it finds the innermost group, replaces it with that card's element, and searches again until no groups are left. Then it picks the element of what remains, using a split looked up by text. ElementForm calls SplitSequence on a label value every time it sees one. ExpandPairs calls FindInnermostPair on the whole text after every rewrite. Every one of these repeats work that grows with the length of the text, and a linked column grows with the deck.

My plan is to add a function and an overload that take a const QString&: SequenceElements, and a second ResolveSequenceForCard. Then a long text can be read once and kept for as long as the same shared text comes back, probably keyed through the shared text cache that the implementation now includes. For resolution I will pair the markers into a tree of groups in one pass, splitting the leaves once. After that each card is just a lookup. Keying on the QStringView overload would force hashing or copying the text on every call. Using the shared QString lets a repeated column be recognised cheaply. For ExpandPairs I will add InnermostPairs. Every rewrite happens at or after the last pair found, so it can keep the opener positions it has already read and resume from changedFrom instead of from 0.

The pairing has to match the card-by-card behaviour exactly. A closer ends the latest opener that is still open. Unpaired closers stay as plain characters, and unclosed openers remain in the text as written. The close is looked for before the open, so equal markers still pair up. The tests should check that both overloads agree with a plain reference resolution on random texts that mix markers, bars, quotes and blanks, both short and long. They should also cover a 500-row column, including empty and quoted rows, cards past the end wrapping, cards outside the range getting nothing, and a column that changes between two cards being read again.